The mesh benchmark's draw figures no longer measure anything useful. Materials now draw through effects picked from the effect manager, so a hand-built technique of empty passes set on the material leaves nothing real to render. Without a fix, the draw-call-per-pass ratios are meaningless. The benchmark should again draw with 1, 2 and 4 passes through real effects, the same way the mesh tests do, and it should clean up properly before the device goes away.

Today DrawFigures builds a Technique by hand, adds the requested number of default Pass objects and calls material.SetTechnique for each pass count. The mesh, scene and object tests are moving to MeshTestEffects, which installs effects with known pass counts into the EffectManager and picks one for a material through Choose. The mesh tests drop their own MakeTechnique helper. The benchmark should follow the same path so its figures reflect how a material really draws. I'll call MeshTestEffects::Choose(material, passes, false) inside the loop. Tangents stay off, matching the old technique, which set no declaration usage.

The effects need installing once after the state manager has the device. I'll give them their own name, "MeshBenchEffects", rather than the tests' "MeshTestEffects". The tests tear the effects down before the device goes, with a note that the shaders must be released first. So main should call EffectManager::DestroyInstance before Bench::ReleaseDevice. The output to check is that DrawIndexedPrimitive per Mesh::Render still equals the pass count for 1, 2 and 4.